Several GUI test files each carry their own small copies of the same helpers: one to click a push button by its caption, one to find a menu item by its caption, and one to read a file's bytes back after a save. The copies have drifted apart. Some click only visible buttons, some click any, and their failure messages differ. The start-up tests keep a private file reader and a button-click lambda local to a single test. The tests should share one definition of each helper, so that clicking a button and reading a file back mean the same thing in every test.

In the start-up tests, the test about the temporary folder and the properties window defines a lambda, `click`, that captures `props`. It walks the window's `QPushButton` children and mouse-clicks the first one whose text matches the caption, whether or not that button is visible. If none matches, it calls `ADD_FAILURE` with just the caption. Further down, a free function `slurp` reads a file through `platform::readFile` into a string and returns it, empty if the read fails. The two StartUpDocument tests use it to check that a notebook file they never meant to write keeps its bytes.

Each of these is a local copy of something other test files also define. The batch-notes tests have a `click` that only clicks visible buttons, plus a `read` that is the same as `slurp`. The note-window tests have their own `buttonOf` and `actionOf`. `gui_input.h` already offers `fileText`, which does what `slurp` does. So the same idea has three or four spellings with small differences in behaviour, and a fix or a clearer failure message in one place never reaches the others.

I will put the input helpers in `gui_input.h` under `wux::test`. `buttonOf` prefers a shown button with the caption and falls back to any button with it, so a window the test never shows can still be driven. `click` mouse-clicks that button or fails with "no button" and the caption. `actionOf` finds a `QAction` by its text. That header's comment says it covers input, so reading a file back no longer fits there. `fileText` moves to its own `support/file_text.h`, and `gui_input.h` stops including `platform/files.h`.

I could make `click` visible-only, as the batch-notes copy is. But the properties window here may be driven without being shown, and the current lambda ignores visibility, so a strict version could break this test. Preferring the visible match keeps the batch-notes behaviour wherever a visible button exists, and falling back to a hidden one keeps this file's behaviour otherwise. One edge case remains: when two buttons share a caption and only the hidden one was first in child order, the result now differs. The visible-first rule picks the one a person would click, which is the better choice. The failure message changes slightly, and that only matters for diagnostics.

In this file I will delete the lambda and call `test::click(props, ...)` for "Explorer" and "SetTempDir". I will delete `slurp` and use `test::fileText` in the four places it is read, and add the include for the new file-text header beside `gui_input.h`, which is already included. The batch-notes file switches to `using test::click` and `test::fileText`. The note-window file switches to `test::click` and `test::actionOf`, which take a pointer rather than a reference. Anything else that relied on `gui_input.h` for `fileText` or for `platform/files.h` still needs a look, so it can include what it uses.

No new test is needed. The existing assertions already pin the behaviour down: exactly one launcher call with verb "explore", the chooser starting at `platform::tempDir()`, the guarded notebook file keeping its bytes, and the batch saves leaving the linked files unchanged. If the shared helpers pick a different button or read a file differently, these assertions should fail. Clicking a missing caption should still fail the test rather than pass silently.